In the row-list grid, a cell whose value must be one of a fixed set still opens as a free-text line edit. The Team Locations editor's Location column is the kind of case that needs better. Users have to type the value exactly, and a mistyped one is only refused when it is written. We want such a column to offer a drop-down of its allowed values when edited, starting on the cell's current value. A choice should be written back the same way typed text is, when the row is left or the edit finished, so valid values are picked rather than guessed.

Today the delegate's createEditor always builds a frameless QLineEdit, with a CharacterLimit validator when the column has a MaxLength. setEditorData fills it and selects all. TryWriteEditor only knows line edits: it casts m_editor to QLineEdit, returns true if that fails, and otherwise writes line->text() through WriteCell inside RunShowing. There is no way for a model to say that a column takes one of a list of values. The model side is gaining a Choice flag on Column and a virtual ChoiceItems(column). This view has to act on them.

In createEditor I check the column's Choice flag, taking care with the bound since the index can be past Columns(). If the flag is set I build a frameless QComboBox filled from model->ChoiceItems. I connect its currentIndexChanged to EditorChanged so the view marks the editor dirty, and call EditorCreated just as the line edit path does. Otherwise the old line-edit path runs unchanged. I prefer this over a per-column delegate or a completer on the line edit. The rest of the view, with its dirty tracking, deferred write on row change and key handling, already runs through one editor pointer and one write path. A combo box slots into that with only a text extraction branch.

setEditorData needs care. Setting the current index programmatically would fire currentIndexChanged and mark the cell dirty before the user touches it. So I wrap it in a QSignalBlocker. I use findText on the edit-role text. If the value isn't in the list, findText gives -1 and the box shows no selection. That is acceptable, since nothing is written unless the user then changes it. In TryWriteEditor I gather the text from either editor type, using currentText for the box, and keep returning true for any other widget. The WriteCell and refusal handling stay as they are, so a choice is written exactly as typed text would be.

The description comment on the delegate needs updating to mention the drop-down. I should still check that the key forwarding for Enter, Escape and Ctrl+Delete, and the stay-open-on-focus-loss behaviour, work for a combo box as well as a line edit. Tests should pin down several things. A choice column opens a QComboBox listing ChoiceItems in order, with the cell's value current. Opening the editor does not mark it dirty. Picking an item and leaving the row writes that item's text. Non-choice columns still get a line edit with the length limit.